The chooser popup opens with no button highlighted, so Enter alone picks nothing, and the arrow keys start from an odd place. When it is opened from a field, it ignores the field's current value and always starts on the first item. The list form starts on its first row in the same way. The popup should open on the item that matches the field's value, or on the first item when nothing matches. That item should show as highlighted, and Enter should pick it. The popup's key row should describe list keys. On the terminal, the popup should leave the last row free for that key row.

Today the button form of the chooser opens with nothing highlighted. The existing cases show what that leads to: a first Down lands on the last button, a first Up on the first one, and Enter before any arrow chooses nothing, so the user has to press the close box to cancel. The list form calls ListBoxSetSel with 0, so it always starts on the first row. Neither form looks at where the chooser was opened from. A user who opens it from an account field that already holds 57200001 has to find that account again by hand.

The fix is to work out a start item in ChoiceRun before the popup takes the focus. At that point ws.Focus() is still the field the user was editing. I only use it if it is an edit record. I trim blanks at both ends and treat an empty or all-blank value as no match. An item stands for the value if its text equals the value, or if it begins with the value followed by a blank, as in "57200001  Banco Norte". I use that rule rather than a plain prefix match on purpose. With a plain prefix, "5720" would hit several accounts and "Dosi" would pick "Dosis", and neither is the field's value. When nothing matches, the start is the first item. The list box gets the start row through ListBoxSetSel. For buttons, after the popup exists, I set that button's state through its highlight, so MoveHighlight wraps from there. Enter then picks it, Down goes to the next one, and Up from the first wraps to the last.

Because Enter now always picks something, the ending of the first test changes. Cancelling is done only through the close box. The button cases need new expected answers: Enter alone gives 1, Down gives 2, and Up gives 4. Four Downs wrap back to 1, and Up, Down, Down gives 2.

The popup also shows the key row of whatever form lies behind it, which is misleading. I call WinSetKeys(h, WinKeys::kList) once the window is created. A test compares the active window's legend with KeyRowText(WinKeyRow(WinKeys::kList), 78).

On the terminal, a popup with many buttons can run down onto the last row, which holds the key legend, and it can also press against the menu bar. When terminal_desk() is set, I take the room as the desk's client height minus two cells. If the popup's outer height goes past that room, I shorten the client height by the excess, but only if at least one cell of client height is left. The buttons then share the smaller height, and a list just scrolls. Without the terminal, the layout stays as the grid gives it. The test uses a main window with a menu bar and eight items of three rows each, so the popup needs the full 80 by 25 height. On the terminal the popup's bottom must be at most 24. Without it the bottom must be exactly 25. In both cases every button's bottom must stay inside the popup.

The start-item test opens a form with an edit and sets its text and focus. A timer then reads the drawn state: the selected list row, or the button whose kBmGetState is set. The cases cover an exact code in both popup kinds, a value padded with blanks, a partial code that falls back to the first item, an empty value, and the pair "Dos" and "Dosi" against "Dosis". Each case checks the answer Enter returns, the highlighted index, the key row, and that nothing stalls.